The SCRAM client, user-name escaping and SASLprep code sits under the mime headers and namespace, although it has nothing to do with message encoding. It should live in its own SASL area so callers find it where they expect, and so mime stays about MIME.

Today the diagnostic scrubber includes "mime/scram.h" and calls mime::SaslName to build the RFC 7628 GS2 header that it looks for in traces. That header is "n," plus an optional "a=" with the escaped login, then host and port. The SMTP client and the SCRAM tests do the same through mime::ScramClient, mime::ScramHash, mime::SaslPrep and mime::SaslPrepResult. The SASL pieces are being moved to a sasl directory and namespace. Every user therefore has to switch both its include and the qualifier. mime::Base64Encode stays under mime, so the "mime/encodings.h" include remains.

I am doing a plain rename and keeping no forwarding header or namespace alias. Leaving a compatibility shim would keep the old, misleading location alive and let new code keep reaching for it. In the scrubber, only the include and the SaslName qualifier change. The scrubbing logic and the header layout stay exactly as they are. The existing tests, such as ScramUserName escaping "a,b=c,,==", should still pass unchanged apart from their includes and qualifiers. I still need to look through the rest of the project for any remaining mime:: uses of these names and for build-file entries that list the moved sources.